A headless rendering context cannot be reliably handed from one thread to another, and several contexts on separate threads do not behave. When a fresh thread takes over a context, it does not recognise the context as its current one. It then fails to release it, so the context stays stuck to that thread and the original thread cannot make it current again. Render workers and teardown on other threads depend on this working. Contexts must move between threads cleanly, and each thread must be able to draw with its own context independently.

HeadlessContext decides everything by comparing eglGetCurrentContext() with context_: MakeCurrent returns early if they match, Detach only unbinds on a match, and the destructor restores or unbinds only on a match. EGL answers that query for the thread's bound API, though, and a thread that never called eglBindAPI has OpenGL ES bound. On such a thread the query does not report our desktop-GL context even when it is current. Detach and the destructor then quietly do nothing, and the context stays bound to the worker, where the owning thread's eglMakeCurrent is refused. The fix is to bind EGL_OPENGL_API in the constructor before it records what was current, and at the top of MakeCurrent, Detach and the destructor. It is cheap and makes every query answer for the right API. Relying on callers to do it on each thread would miss the teardown and render-worker paths.

There is a second thread issue in the destructor. The previous display, surfaces and context recorded at construction belong to the creating thread. Restoring them from another thread would try to bind them here and could steal them. So the destructor should restore only when the destroying thread is the owner, which means storing owner_ at construction. Otherwise it just unbinds.

The test should cover both paths. First, a context is detached, adopted by a new thread that reads back the earlier colour and draws a new one, then detached again. The main thread must then be able to make it current without an exception and see the new colour. Second, two threads each create and destroy contexts of distinct sizes over several rounds. Each must read back only its own size and colour, and leave no context current when it finishes. The first context must stay untouched throughout.